Two ONVIF device test files each carry their own private helper that counts how many requests of a given operation the simulator's request log holds. The copies are identical. Tests use the count to wait for an operation and to check counts of Subscribe, Renew, CreatePullPointSubscription, GetStreamUri and SetSynchronizationPoint. Because the code is duplicated, any fix or change to how operations are matched has to be made in every copy, and a new test file would have to copy it again. The counting should live in one shared place on the simulator wrapper, and the tests' behaviour must not change.

Today this test file defines a free function CountOperation(OnvifSim&, name). It walks sim.Log(), the ONVIF entries of the request log oldest first, and adds one for each entry whose "op" string equals the name. WaitOperation calls it in a loop with a 60-second give-up. The notification-mode test reads it to compare the Renew count against event_ticks(). The pull-mode test uses it to check exactly one CreatePullPointSubscription and zero Subscribe. The four-channel test compares GetStreamUri counts before and after a profile change. The subscription test file has a word-for-word copy of the same function.

The cause is plain duplication. The helper depends only on the simulator's log, and OnvifSim already exposes Log() and ClearLog(). Counting entries in that log belongs on the same class. I'll add a member, CountOf(name), to OnvifSim, declared next to Log() in the header with a short comment, and implement it with the same loop over Log(). A shared free function in some common test header would also work. A member is more natural, though, because callers already hold the sim and it reads as sim.CountOf("Renew"). I'm keeping the name-based string match exactly as it is, so no count changes meaning.

Both test files then drop their local copies and call sim.CountOf at each former call site. In the other file that covers the CreatePullPointSubscription and Subscribe expectations and the WaitUntil lambda on SetSynchronizationPoint. WaitOperation stays in this file with its timeout. Only its inner condition changes. Each call still goes through Log() and rescans it, so polling costs what it did before.

There is no new behaviour to test. What matters is that every existing expectation keeps its value: exact counts of 1, 0, 3 and 4, the Renew count equal to event_ticks or one below it, and GetStreamUri growing after SetChannels. If the build succeeds and these tests pass unchanged, the move is faithful. I should also check that no other test file still carries its own counting helper that could be switched over.